Comparing two databases fails a whole type when either reader fails later in the run, even when both sides had already read that type completely. So the same data can be judged or not depending on which reader happens to be faster. A type fully read by both sides should always be compared, whatever happens afterwards.

In RunDbCompare, the comparison step for type k holds run.mutex and loops until both s[0].reads[k] and s[1].reads[k] are set. Inside that loop it gives up as soon as either side's failed flag is true. The loop only runs while at least one side still lacks type k. But a side may have delivered k whole and then failed on a later type. In that case the loop still bails out on the finished side, charging the other side's lateness to it. Whether k gets compared then depends on thread timing.

I'll have the loop treat a side as lost for k only when it failed and never read k. A side that failed after reading k is simply waited on like a healthy one. The picked failing state f has to come from the lost side. The stopped() check and RunOutcome::Failed stay as they are. A test should make one reader fail after type k while the other reader is slowed on k, then check that k is still compared. It should also check that the run still ends as failed when a side fails before reading k.